Several test files each keep their own copies of small file helpers: read, write, list a folder, and find the batch's working files or leftover processes. Those copies have drifted apart. WorkingFiles misses BVC.lock and hidden files in one copy, and the process check returns pids in one place and command lines in another. The helpers should live in one shared place so every test checks the same thing.

This header declares FilesIn, ProcessesMentioning, WorkingFiles, ReadFileBytes and WriteFileBytes next to the conversion-fault helpers. Its WorkingFiles matches only BVC.bat, *.exe and *.dll, and not hidden files. Its ProcessesMentioning scans /proc by hand and returns pids, and it does not skip zombies. Another test has a private WorkingFiles that also matches BVC.lock and hidden files, plus a ProcessesUsing that returns command lines and skips zombie processes. The converter test has its own filesIn, contentOf and writeFile. That converter writeFile opens without Truncate, but QFile's WriteOnly implies Truncate anyway, so it behaves like WriteFileBytes. I am moving the shared set into one support unit that this header includes, so existing callers keep compiling.

The shared versions take the stricter behaviour. WorkingFiles counts the lock file and hidden files. ProcessesMentioning builds on ListProcesses, skips zombies and this process, and returns readable command lines, so a failed QCOMPARE shows what is still running. Returning command lines instead of pids changes the signature, so any caller that used the pid list needs a look. The <unistd.h> include is now used only by the new unit, and the duplicate helpers in the other tests go away.